Two functions in this file answer the same question: whether two paths name the same file, by comparing device and inode. They each call stat and compare the fields separately. That duplication can drift apart. Make sameFile rely on the single device-and-inode lookup that the file already has, with no change in behaviour.

Right now sameFile calls stat on both paths itself and compares st_dev and st_ino by hand. Further down, after precheck, the file defines a FileIdentity pair of dev_t and ino_t, plus identityOf. identityOf returns that pair, or nullopt when stat fails, and the code that groups the run's photos by the file they are uses it. So the notion of which file a path names exists twice. I want sameFile to be built on identityOf, so there is one definition of identity.

Because sameFile sits near the top, next to isFolder, I move FileIdentity and identityOf above it. Then sameFile takes the first path's identity and returns true only if that identity exists and equals the second path's identity. The existence check matters. Without it, two paths that both fail stat would compare nullopt to nullopt and count as the same file. With it, a failed stat on either path still gives false, as the old code did. A test should pin three cases: two names for one file, for example a hard link, give true; two distinct files give false; and two missing paths give false.